Paths shown across the app behave inconsistently. Some appear in selectable path fields with a copy context menu, while others, such as the source path on a sync conflict card, are plain labels made mouse-selectable. Every displayed path should use the same field, so users can select and copy any path the same way.

A test case in this file currently reads the conflict card's "conflictSource" child as a QLabel and compares its text with the presentation's displayPath of fixture mapping A's sourcePath. That label is probably one of the widgets set up through the makeSelectable helper. I am removing that helper and moving path displays to a shared line-edit based widget. The sidebar groups get a PathLine built with the view model. The blocked-path list in the safety settings gets a SelectablePathField with a copy action. The conflict card's source path probably becomes one of these as well, which makes it a QLineEdit underneath.

So the test looks the child up as a QLineEdit instead. The expected text, displayPath of the source path, stays the same, and so do the checks on the chip texts and the overview summary. The test should confirm that the widget named "conflictSource" is found as a line edit and shows the display path. The conflict-card code itself still needs a look to confirm it keeps that object name on the new widget.